There is no way to ask for a histogram computed from raw values by name. Only a precomputed histogram layer can be requested today. Users should be able to request a "HistogramLayer" that bins the data itself, with the same registry lookup that the other composite layers get.

This file registers every composite layer type with ORVEL_REGISTER_LAYER. Each entry pairs a string name with the create_layer function from that layer's namespace: AxisLinearLayer, BarPlotLayer, CurveLayer, PolygonLayer and PrecomputedHistogramLayer among them. The new histogram_layer composite counts raw data into bins and hands the counts to a PrecomputedHistogramLayer sub-layer. Without an entry here, a request for "HistogramLayer" probably cannot resolve to a constructor. So I include composite_layers/histogram_layer.hpp and add a registration that follows the existing pattern exactly. I keep the string equal to the type name, as every other entry does. I do not special-case anything in the registry itself.

Alongside this, check_bin_count moves out of the anonymous scope into the public reduction header. That lets the layer reject a bin count of 0, or one above kMaxBinCount, before it does any memo lookups. The tests pin down two things. Counts follow the data under the same layer_id, with cache hits and misses counted correctly. Bad bin counts raise a RequestFault mentioning "Histogram bin count" and produce no cache misses.